The printed grade sheet has two legibility faults. On paper shorter than A4, where the table's lines sit closer together, the headings can reach the first table line even after they have been set at the smallest size. They then overprint the grid. Grids with many columns, such as the wide forms of levels M and T, are condensed to fit with no lower limit, so letters can be squeezed until they cannot be read. The headings should always stand clear of the table, and letters should never be condensed past a legible width.

Right now `printGradeSheet` builds the sheet from `gradeSheet(sheet, in, lastLine, …)`, where `lastLine` is the lines of `pitch` (a 75th of the vertical resolution) that fit the page. It works out the cell `step` from the printable width and `gs.columns`. If the face's "0" is wider than a cell, it sets `table.stretch` to `floor(100 * step / advance)`, however small that is. Only then does it fit the headings with `fitBlock`, bounded by the first table line. Table rows print at `line.row * pitch`. Nothing checks where the fitted block actually ends. When `fitBlock` cannot shrink the headings enough, `top.foot` lands below the table top and the two overprint. The condensing has no floor either.

For the headings, I would rather not push `fitBlock` harder, since it already stops at the smallest legible size. I will measure the overflow instead, `top.foot - tableTop`, convert it to device dots with `heightToDots(1.0)`, and round it up to whole table lines. I subtract a tiny epsilon before the ceiling so that a rounding hair does not cost a full line. The sheet is then rebuilt with `lastLine - down`, so each page holds that many fewer lines and the table still ends where it did. Every table row prints at `(line.row + down) * pitch`. The headings block stays exactly as fitted. When there is no overflow, `down` is zero and nothing changes. The step calculation has to come after this rebuild, because it depends on `gs.columns`, which now comes from the rebuilt sheet.

For the grid, I will add a shared constant for the least stretch, 70 percent, next to `kSmallestPoints`. The legibility checker can then enforce the same limit. While the advance at 70 percent still exceeds the cell, I lower `table.points` in half-point steps, never below the smallest size. After that, any remaining excess is condensed by stretch as before. At the smallest size the stretch can still fall below 70 percent. That only happens on grids too dense for any legible setting, and there shrinking the size further is not allowed.

On testing, the legibility checker should report a letter condensed below the least width, and should accept one condensed exactly to it. A short-paper sheet whose headings overflow should print its table starting that many whole lines lower, with no heading ink inside the grid. `fitBlock`'s own spacing of rows below a heading that grew to more lines needs pinning too, since `top.foot` depends on it. I still need to check whether `gradeSheet` with a smaller `lastLine` can move `firstTableLine`. If it can, the fitted headings and the new table top would disagree.